On common laptop and monitor resolutions (800×600, 1024×768, 1280×800, 1366×768, 1920×1080) the window does not always show the whole keypad panel. For some presets, keys, knob actions or separate LEDs fall outside the window or are partly hidden behind the widgets around them. The page list can need a scrollbar, and the longest status message gets cut off with "…", especially in Chinese. Every preset should be fully visible and usable on these screens. That should hold when the window first opens at the size the screen allows, and again after the user resizes it.

Today the layout around the panel assumes roughly the design size. In scaleButtons the four command buttons take a minimum height of scaled(INIT_FUNC_BTN_HEIGHT, scale, 50) whatever the window height. Their font is bold and at least 20 px, dropping only a step or two where the text is too wide. The existing widthBoundElements case also expects the display never to go below 250 px, even at the 800×600 minimum. On a short or narrow screen those fixed claims take room the panel needs. Keys and LEDs then end up clipped by neighbouring widgets or pushed past the window edge, and the page list loses height and starts to scroll.

I don't want a scroll area around the panel. It would hide keys, which is exactly the complaint. Shrinking everything uniformly would also make the keys smaller than they need to be. Instead the surroundings give way. When the window is shorter than DESIGN_HEIGHT scaled, the command buttons move into the row beside the panel, with their height capped by a computed command-button height. Their font may drop to a floor of 14 px rather than stopping near 20. At the minimum window the display yields down to a minimum width instead of holding 250. The panel itself gets its own scale, which I can expose as panelScale for diagnostics. Splitting scaleButtons so that key scaling lives in its own scaleKeys keeps the command-button sizing separate from the keys.

Restyling pages that are out of view is part of every relayout, and it adds to the cost of each resize. I plan to spread that work over event-loop turns, one page per turn. The smallChangesAndBurstsOfResizes check then has to wait for the media page's "font-size: 27px" instead of reading it right after the relayout.

The existing scaling tests need looser but still precise bounds. The font check in scaleFromWindowSize becomes "no larger than the scaled size and not below the floor". The 1500×1100 and 3000×2200 cases still demand the exact size. The clear button's minimum height is exact only when the window is at least the design height at that scale. Otherwise it must just not exceed it. The minimum-window case in widthBoundElements expects the display minimum.

The new test should run every preset code 0 through 9 on each of the five screens. It starts from the size the window would pick for that screen, so that computation needs to be callable as a static function. For each key, each knob button and each non-hidden standalone LED, I check three things: it is visible, its rectangle mapped into the window lies inside w.rect(), and its visibleRegion equals its full rect. That last check is what catches clipping by siblings. The page list's vertical scrollbar must be hidden. I run the same check on first show, then after resizing to the design size and back. The resize path and the first-show path can differ, so both matter. On failure I report each offender with its class, button index, geometry and visible size, plus the window size and panel scale. Otherwise a failure across fifty rows would be hard to read.

Last, the status line. The label is a fitting label, and it has to stay whole for the longest message, the udev access-denied one, in both English and Chinese on the smallest screen. I'll assert that its displayed text does not end in an ellipsis. That needs a statusLabel accessor, and the label has to expose its displayed text.